The Python engine can add, remove, pause and resume jobs, but it cannot fire a job on demand or change a job's schedule in place. Today, running a job early or retiming it means removing it and adding a new one, which loses its id and resets its run, error and timeout counters. Jobs run from workers also show up in threading and logging as "Dummy-1". The wanted outcome is three things. First, a way to trigger one extra run that leaves the regular ticks alone. Second, a way to swap in a new period, cron or once schedule while keeping the id and counters. Third, an opt-in so that worker threads carry readable names.

The engine entries add_period, add_cron and add_once each build their schedule inline. add_period converts and checks the period and rejects zero. add_cron parses the expression, appends why_invalid_cron's explanation to the ValueError, and either loads a named zone or refreshes the local zone. add_once rejects times that are non-finite or have magnitude above 1e15. The registry side now offers run_now and set_schedule, plus a name_python_threads flag on JobTable. None of these is reachable from Python yet.

New reschedule entries have to validate exactly as the add entries do, or the two paths will drift apart. So I'll pull the three blocks out into period_schedule, cron_schedule and once_schedule. Each returns std::optional<Schedule> and leaves a Python exception set when it returns empty, and the add entries call them. Keeping the cron error text and the local-zone refresh inside the helper means a reschedule to a local-zone cron also picks up the current zone. The return type is Schedule rather than separate concrete types, because ZonedCron and the shared CronSchedule pointer both have to fit.

There are three reschedule entries (one per schedule kind), so I'll put the shared tail in reschedule_to. An empty schedule means an exception is already set, and the call returns nullptr. An id that does not parse returns False, as does a set_schedule result that is not ok. Schedule validation runs before the id is parsed, so a bad period raises even when the id is garbage. I think raising on bad arguments is more useful than quietly returning False.

run_now follows the pattern of pause and resume through id_arg. A missing id gives False, and otherwise the result is the registry's ok(). The registry refuses paused and ended jobs, so the docstring needs to say False for jobs that are gone, paused or ended. set_schedule only refuses jobs that are gone or ended, because a paused job can take a new schedule. The counters stay, which is the whole point compared with remove plus add.

name_python_threads only sets the table flag. It takes background_mu so the write is ordered before any worker that starts afterwards. It's documented as a call to make before start or run, since workers already running won't see it. The naming itself lives in the worker code, which is called once per thread under the interpreter lock and clears any error.

The registry test already pins down the core behaviour. After run_now, one dispatch leaves next_run at the originally planned instant. set_schedule keeps run_count and changes the displayed schedule, a paused job gets no extra run, and an unknown id is refused. On the Python side I'd test the following. run_now triggers the callback promptly and returns False after pause. reschedule_cron with a bad expression or an unknown zone raises ValueError, not False. reschedule_once with an infinite time raises. A reschedule on a removed id returns False. After name_python_threads and start, threading.current_thread().name inside a job begins with "vexmora-worker". The method table needs the five new entries, using METH_NOARGS for name_python_threads.